The payment tests boot the whole program twice: once to check that "Payment Received" moves each due date on a year, marks the row and saves it with the roll, and again just to check the e-mail offered afterwards. They also use a small fixture class whose helper hides the question-and-button steps. I want one straightforward scenario that covers both, so the suite starts the program less often and reads top to bottom. It must still prove that declining the offer sends nothing, accepting sends exactly one correct mail, and the saved roll carries every payment.

Today `PaymentTest` derives from `ProgramTest` and adds a `pay` helper and a `MailCatcher` member. `pay` queues an answer, pushes `paymentBtn` and checks that no answer was left unused. The first test writes one member per case, pays each row with `Button::Cancel`, checks the moved `dueFld` value, expects no mail, then closes and looks for each `@@@paidDue@@@moved@@@2026@@@` run in the saved roll. The second test sets up a single "Payer" member with an id, an address and a `PaymentRecText` template, pays with `Button::Action`, and checks the recipient, subject and body of the one mail.

Both tests pay through the same button and need the same start-up. The only real difference is the answer to the e-mail question. One scenario can cover both. I give every member the id "6000123" and the address "pay@example.org", write the template first, and answer `Cancel` for every row except the last, which gets `Action`. A single `ASSERT_EQ` that exactly one mail went out then proves two things. Every declined offer sent nothing, which the old empty-mail check covered. The accepted offer sent its mail. Because all members share the id and address, the body check ("Pellam Member Number: 6000123" plus the template) does not depend on which case comes last.

With one call site left, the helper is not worth a fixture class. I inline the three steps in the loop and make `PaymentTest` a plain alias of `ProgramTest`. The `MailCatcher` becomes a const local built before any payment, so it catches everything. I keep the `unusedAnswers()` check in the loop so each push is still shown to have asked exactly one question. A short comment on the answer line says only the last payment is mailed, because that choice carries the meaning of the test.

Edge cases: the mailed row also has to move its date and be saved like the others. The loop's `dueFld` check and the closing scan of `rkMemberList` still run for every case, including the last. So accepting the mail must not change how the payment is recorded, and the test now shows that. The expected `paidDue` and moved dates come from the case table, which I leave as it is. Filling in id and email for every member should not affect the date logic, but if a case unexpectedly fails that is the first thing I would check.

The same merging fits the notices and e-mail editor tests, which also have small fixture classes and several start-ups. Each of those needs its own look to make sure ordering within one scenario does not hide a check. In this file the test should pin down the moved date per row, one question per push, exactly one mail with the stated recipient, subject and body, and every payment present in the roll saved on close.